Several tests call typeid on a dereferenced VALRef, such as typeid(*zero) or typeid(*empty). This probably makes clang warn that an expression with side effects is evaluated inside typeid, which clutters the build or breaks it where warnings are errors. The tests should compile cleanly and still check exactly the same dynamic types.

Today the tests pass a dereferenced VALRef straight to typeid. If VALRef's operator* is a user-defined function returning a reference to a polymorphic class, typeid has to evaluate that call to find the dynamic type. That is probably what clang flags as a potentially evaluated expression with side effects. The check itself is correct; only how it is written draws the warning. I will dereference the underlying pointer member, rep, instead of going through operator*. Dereferencing a raw pointer is not a call, so the warning should go away and the dynamic type compared stays the same. The object test in another file also passes a dereferenced VALRef to typeid, but I still need to confirm rep is reachable from every test that needs it.

Another option is to bind *empty to a local reference first and pass that to typeid. That adds a line at every use and hides what is being checked. In the CreateMakesAnEmptyObject loop, the nested conditional calls typeid up to four times. I will take the std::type_info once into a local reference and compare it against each class, which is shorter and easier to read. The expected strings and the order of the comparisons stay unchanged, so the loop tests the same thing as before. The aim is that these tests build without that warning and every existing assertion still passes.